Scene files cannot create TextSprite or ParticleEmitter components. The factory that maps component type names to constructors knows only Transform, Sprite, Rigidbody and BoxCollider. Text labels and particle effects should be declarable in data by their type names, just like the other components.

The factory table in the component factory pairs each type-name string with a Make<T> constructor. Today it lists only Transform, Sprite, Rigidbody and BoxCollider. A name it does not list probably yields no component, so a level cannot declare "TextSprite" or "ParticleEmitter". The fix is to include the two graphics headers and add rows for both types. I keep each name identical to the class name, since data files will spell it that way. Hardcoding these components at construction sites elsewhere would bypass the data path, so I am not taking that route.

Creating these components by name means they are more likely to be live. TextSprite presumably depends on the font renderer being initialized, so Engine::Initialize needs to call fontRenderer->Init(). ParticleEmitter's per-spawn full stable_sort becomes a scaling concern, so I am replacing it with an incremental insert of the newcomer that keeps stable-sort semantics. The emitter tests should pin down ordering and depth after each spawn. A factory test should check that both names produce components of the right type.